When a damaged profile file cannot be moved aside, the error log only says that it "could not be moved aside". It gives no cause. A user or maintainer then has to guess whether the problem was permissions, a name that is too long, a full disk or something else. The log line should carry the system's reason for the failure so the problem can be diagnosed.

Today moveAside calls quarantineFile. When that returns an empty path, it logs the damaged file's path and reason, but not why the move failed. The failure comes from setAside's place call, which leaves errno set. The trouble is that after a failed place, setAside calls fstatat to check whether the target name was taken since the listing. When the name is free, that fstatat fails and overwrites errno with its own error, probably ENOENT. So printing strerror(errno) naively would report the wrong cause. I'll save errno before the fstatat, compute a "taken" flag, and restore errno before deciding whether to break. That way the empty return carries place's errno. I'll document this in the comments on setAside and quarantineFile, then append ": %s" with std::strerror(errno) to the log line. Threading an explicit error value out would touch more signatures; errno already flows naturally here. Any other calls quarantineFile makes between the failure and the return still need a look, to confirm they don't clobber errno too.

The test needs a failure that is reproducible without root. A file name of NAME_MAX minus 5 characters fits its previous-copy suffix but not a damaged copy's longer one, so place fails with ENAMETOOLONG. The test should check that the result is Damaged, that quarantinedAs is empty, that the file is untouched, and that exactly one logged line contains "could not be moved aside: " followed by strerror(ENAMETOOLONG).